While logged in, the server connection keeps its own timer that fires every second minute to drive notify polling and the expiry of inquiries. The ignore list also runs its own minute timer. Tests cannot control this timing except by shrinking intervals and waiting in real time. The wanted outcome is that the connection no longer owns this periodic work. The notify poll should instead follow the client's clock, so tests can step time forward and check exactly when polls happen.

Right now ServerConnection has a housekeepingTimer set to defaultHousekeepingMs (60000). applyStep starts it when registration reaches LoggedIn, after resetting housekeepingTicks to zero. cleanup stops it. housekeepingTick only emits housekeepingDue on every second timeout, which gives one emission per two minutes. setHousekeepingInterval exists only so tests can shorten the wait. The notify test sets it to 200 ms and polls real time, and housekeepingTicksAfterLogin sets it to 20 ms. The real problem is that a transport class holds application timing that has nothing to do with the socket.

I'm removing the timer, its counter, the tick, the signal and the setter together, along with the test that covered them. The notify poll and the inquiry expiry currently listen to housekeepingDue, so they probably need to move onto the shared job runner the ignore list now uses. Those listeners still need a look. Two behaviours must stay the same: polling starts only after login, and it stops on disconnect. The polls also have to keep their two-minute spacing, since the notify test relies on "two minutes on by the client's clock". That test should advance a manual clock by two minutes and check that a fresh ISON goes out then and not before. A separate check should confirm that nothing fires after disconnecting.